The windowed mode still starts heavier than it needs to. Today the only trimming is switching off the input-method module before the QApplication is built. Other process-wide settings should be applied there too, and they should live in one place that is easy to find and extend. Startup time and memory matter here.

Right now RunWindow sets QT_IM_MODULE to "none" with qputenv, just before it constructs QApplication. The comment explains why: nothing in the window takes typed text, so compose, ibus and similar input methods never need to load. That line is the only startup trimming in the function. I want to apply more settings of the same kind, and piling more qputenv calls and comments into RunWindow would make it cluttered and hard to read.

So I am moving this setup into one function, shiori::LightenWindowProcess, declared in qt/LightProcess.h and called at the same point, before QApplication exists. Most of these settings are environment variables that Qt probably reads only while it initializes, so the call has to stay ahead of the QApplication constructor. The new header and its source file also need adding to the build. RunHeadless stays as it is.

A test should check that QT_IM_MODULE is still "none" once the function has run. If practical, it should also confirm the call happens before QApplication is constructed.